The exit-list tests all record into one shared `exit_trace` string and never reset it. Each test only passes if every earlier test in the binary left the trace empty. So the result depends on run order, and running tests shuffled, repeated or filtered can give false failures, or let a stale trace hide a real one. Each test in this suite, and in the sibling suites that record into shared globals (key handlers, script clock, window requests and activation), should start from a clean recording state, so that every test stands on its own whatever runs before it.

Right now each `ExitList` test registers callbacks such as `exit_a`, `exit_b` or `exit_registers_late`. These append letters to the file-scope `exit_trace`, and the test then compares that string, for example against "BA" or "RAL". Nothing clears `exit_trace` between tests. A test that leaves letters behind, or one that runs a second time under gtest's repeat option, would see the old letters before its own. The assertions hold today only because of the order the tests happen to run in and what each one happens to leave behind.

The cleanest fix is a fixture named after the suite. I'll put a `testing::Test` subclass called `ExitList` in the anonymous namespace, with a `SetUp` that clears `exit_trace`, and switch every test from TEST to TEST_F. Keeping the suite name means the test names and any filters stay the same. I could put a clear call at the top of each test body instead, but that is easy to forget in the next test someone writes. A fixture does it in one place. The `EXPECT_EXIT` death tests change too, since the suite then needs a single fixture type throughout. Clearing the trace in the parent before the child forks does no harm.

The same pattern applies elsewhere. In the key-handler tests `calls` needs clearing for `KeyHandlers`, for `KeyEventHandle` (I'll alias it to the same fixture) and for the parameterised `KeyMatch`. The script-clock globals `frame_steps`, `frame_deltas` and `with_busy_thread` have to move above the fixture so its `SetUp` can reset them. The window-request state and `activation_log` get the same treatment. That includes moving `release_order` up and resetting `handler_calls` and `handler_thread`.

The fixture only resets the recording state. It does not unregister callbacks that an earlier test left on the exit list itself. Whether the list is clean between tests is up to the tests, and I'll still need to check that. The tests should pass in any order, including under shuffle and repeat.